The rotu command-line tool only offers dbf subcommands, so there is no way to generate barcodes from the shell. Add a `rotu barcode` command that renders the supported symbologies to SVG, PNG or a module listing, and document it in the usage text.

Today the dispatcher in this file knows a single entry in kCommands, mapping "dbf" to RunDbf, and kUsage lists only the dbf info, dump and create forms. The barcode encoders probably already exist in the library, but nothing on the command line reaches them. I'm adding a RunBarcode handler and registering it as "barcode" in the same kCommands table instead of special-casing it in main. That keeps dispatch and unknown-command handling uniform. RunBarcode needs a declaration visible here and an implementation elsewhere, which has to parse --type, --text, --prefix, --addon, --ratio, --atom, --height, --svg, --png with --scale, --margin and --modules.

The usage string has to grow to show these. I'm keeping the "rotu ..." line style and indenting the continuation lines so they read as one command. Edge cases that need a look: a missing or unknown --type, --scale given without --png, --ratio values other than 2, 2.5 or 3, and a call with no output option at all. Tests should check that "rotu barcode" dispatches to the new handler, that bad arguments print the usage text, and that known inputs produce a stable module sequence or SVG.